The profile screen test that checks the delete-player bin compares its pixmap pixel for pixel against one particular rendering of the coach Delete glyph. It breaks whenever that glyph's drawing or antialiasing shifts, even when the bin still looks right. The test should check only what matters: the bin shows a line icon drawn purely in the bar's white ink, with no grey bitmap, in every locale.

Today the test renders `torvel::coach_icons::icon(Glyph::Delete, kit::white(), side)` at the bin's icon size and asserts that the bin's image equals it exactly after both images are converted to ARGB32. That couples the test to one glyph's exact pixels, so any change to the icon path or its rasterisation fails it. Yet the requirement is that the bin is a line icon in the bar's ink, like the kit's other line icons, and not a grey bitmap. I would rather state that property directly than compare against a reference image.

So I take the bin's pixmap at `iconSize().width()`, convert it to ARGB32, and assert it is not null. Then I walk every pixel, skip those with alpha below 128 so antialiased edges don't count, and require each remaining pixel to have red, green and blue all above 240. I also require at least one inked pixel, so a blank icon can't pass. The last two checks' failure messages carry the locale, and the navigator pops still run after them. The test no longer needs coach_icons here, which is worth checking for an include that becomes unused.